The screenshot run draws the composition window, the attachment dialog, the MIME types editor, the address book and the options pages. It does not draw the text viewer with anything other than plain ASCII. The viewer is now meant to show Latin accents, Greek, Cyrillic, CJK, emoji and links placed after wide characters, and to select whole characters. Nobody can look at how that actually renders on a real display. I want the screenshot run to capture the viewer holding text in every script, including a line written by the old 8-bit program. It should also capture selections that cross wide characters, so that rendering and highlighting can be checked by eye.

Until now the viewer drew its text on a fixed character grid. Control characters were replaced with blanks, and each line was cut to the cells that fit on the surface. That model assumes every character is one cell wide. CJK and emoji glyphs come from a fallback font and are wider than a cell, so highlights and link hit areas drift away from what is drawn. The viewer is moving to measured character widths and draws each visible span as one string. Unit tests pin the arithmetic, but none of them shows what it looks like under a real font with real fallback. A screenshot is the cheapest way to see that.

I'll add a block to the DISABLED_Dialogs screenshot test, next to the picture window block, and save it through the existing shots helper. The text should cover German with umlauts and ß, Greek, Cyrillic, mixed Chinese and Japanese, and a line with a link after CJK text that also contains CJK inside the URL, plus an address. It also needs an emoji line with a skin-tone modifier, a quoted line so the quoted colour shows, and a raw 8-bit line containing ü, ß and a 0x80 byte. The 8-bit line checks that legacy bytes still render as their own characters. The 0x80 byte matters because the blanking rule for links now covers 0x7f up to 0x9f. I convert the Unicode lines with toStored from text_conversion, which needs its header and the strings viewer header.

Placing the pointer has to follow the new geometry, not columns. I'll mirror the onCharacter helper in the widget test. I measure the advance up to a character and up to the next one with QFontMetricsF in the viewer's font, take the midpoint, and add CharWidth because column 0 is the margin. The vertical position is the row times LineHeight plus half a line. Keeping the lines in a QStringList beside the stored bytes lets me measure the same text that is drawn. That only holds for rows whose text has no tabs or control characters, which is true of the rows I click on.

I want two shots. The first starts the selection inside the Cyrillic word and ends on a wide character in the CJK row. This shows a highlight spanning a line break and landing on a glyph edge, not a cell edge. The second selects within the CJK row from its second character to the ninth. It crosses the fullwidth comma, the space and kana, and shows whether the highlight matches the drawn glyph boundaries.

The emoji and CJK glyphs depend on the fonts installed under Xvfb. The screenshots script probably needs those fonts available, so that needs a look. The automated checks for copying whole characters and hitting links remain in the widget and model tests. This block is only for visual review, which is why the test stays disabled.